A media file reached through a link is treated as missing today: a link in the media folder that leads elsewhere, or a media folder that is itself a link. Teachers who organise media with links find their pictures and clips dropped. Media should follow links, and whatever stands where the media folder belongs should never be removed.

Right now regularFileIn looks at the folder with lstat and rejects a folder that is a link. It also rejects a file that is a link leading out of its folder. ExerciseFile::mediaPath relies on it. So a teacher's linked media folder, or a clip linked in from a shared library, reads as missing. Also, MatchMedia removes a link standing in place of the folder before it copies. That deletes something that belongs to the teacher. I will make mediaPath follow links: the name must be a bare file name, and what the joined path leads to must be a regular file. MatchMedia should call mediaPath as well, not a separate check. If an entry stands where the folder belongs and dirExists says there is no folder, it should throw PathFileAccessError, not remove that entry or write through it.

The strict check in its own folder is still useful for files the programs wrote themselves, such as test results. There a link means someone else put it there. So I will drop regularFileIn from the header. I will keep only isRegularFileInItsFolder, whose folder may be reached through a link, and remove the folderMayBeLink parameter from regularIn. Its test should pin down several cases. A file reached through a linked folder counts. A link inside the folder to a file of that folder counts. A link out of the folder, a dangling link, a fifo, a missing file, and a folder path itself all fail. The copyMissing checks on source files still need a look.